Stripping unfilled `<ov:...>` tags from a finished page builds a full second copy of the page, even though the caller no longer needs the original. A results page can be hundreds of kilobytes, so this doubles the memory for every rendered page. Tag removal should close up the text where it stands. The output must stay exactly what replacing each match by nothing gives today, including for empty matches and for very long inputs.

Today RemoveUnfilledTags takes a const reference and returns kAnyTag.ReplaceAll(text, ""). ReplaceAll always builds a new string reserved to the subject's size and appends the pieces between matches. For removal that second buffer serves no purpose. I will pull the match loop out of ReplaceAll into a template ForEachMatch, so the two callers cannot drift apart on how an empty match advances the search. Then I add RemoveAllIn. It collects the non-empty spans on the text before anything moves, and only then memmoves the kept stretches left and resizes. An empty match removes nothing, so it is skipped. Collecting first matters because matching on a string that is being shifted would misread offsets. RemoveUnfilledTags then takes its string by value, and ReplaceTags moves the page in.

The test should compare RemoveAllIn against ReplaceAll(…, "") over several inputs. These are mixed-case and multi-line tags under kCaseless and kDotAll, text with no tags, a tag that is the whole text, an unclosed tag, `x*` with its empty matches, and a 70000-byte run around single and adjacent matches. It should also pin one exact result, "head mid tail".